Host lookup and listening sockets only understand IPv4 today. A host given as an IPv6 literal, such as "::1" or "2001:db8::7", is rejected with "Host Lookup - Could Not Find Host Entry". Names that resolve only to IPv6 addresses cannot be used either, because only the first IPv4 address of a name is ever returned. Servers should accept IPv6 peers as well as IPv4 ones, and clients should be able to reach IPv6 hosts. Numeric addresses of either family, including link-local ones with a zone, should still never be sent to the name service. Cached names should still be resolved only once, whatever their case.

Today HostCache::lookup returns an in_addr. An empty name gives INADDR_ANY, a name starting with a digit goes through inet_pton for AF_INET, and anything else goes to the cache or the resolver. The default resolver asks getaddrinfo with AF_INET only. Because of this, "::1" is not a digit-led name; it falls through to the resolver, which finds no IPv4 address for it. The listener also builds a sockaddr_in and binds an AF_INET socket. The whole path is tied to IPv4 at the type level, so changing the family alone is not enough: the address type itself has to carry either family.

I want a small address struct wrapping sockaddr_storage plus its length, because that is what bind, connect and accept take. It needs helpers for family, port and a text form. I could keep in_addr and add a parallel in6_addr path, but then every caller would branch on the family. With one storage-based type, callers only pass get() and length. The rule for numeric names becomes this: a name containing ':' must be IPv6, and it is parsed by getaddrinfo with AI_NUMERICHOST so that a zone such as "%lo" is handled. A name starting with a digit is still dotted IPv4 through inet_pton, so "1.2.3" stays rejected. The default resolver moves to AF_UNSPEC and takes the first result. Its memcpy is guarded against an ai_addrlen larger than the storage.

There are several edge cases. An IPv4-mapped address like "::ffff:10.1.2.3" should print as "10.1.2.3", since a dual-stack listener reports IPv4 peers that way. An unknown zone such as "%nosuchif" must fail. Malformed IPv6 text like "::1::2" or "1:x" must fail without reaching the resolver. The empty name stays the IPv4 any address.

The listener then opens an AF_INET6 socket with IPV6_V6ONLY off when it listens on all interfaces. If the kernel has no IPv6, it falls back to IPv4. Loopback-only listening stays IPv4. The connect and accept paths that used the old sockaddr_in helper probably need updating too, and I will look through them for leftover in_addr uses.

The tests should pin down the family and text for IPv4, empty, loopback IPv6, plain IPv6, mapped and zoned inputs. They should check that each bad input raises the not-found message, and that the resolver is never queried for any of them. The case-insensitive caching test should switch to an IPv6 result, to show that resolved IPv6 addresses flow through the cache intact.